The proxy loop includes the whole HTTP server header only so it can build JSON status error bodies, since that builder is a static member of HttpServer. The proxy should be able to produce the same JSON error bodies without depending on the server class.

The proxy loop builds its 500 "no answer" reply and its refusal replies with HttpServer::jsonStatusBody. That is the only reason it includes http/HttpServer.h. The function is a static helper that depends on nothing in HttpServer. It only formats "status", an escaped "message" and an optional "reason" with StringUtils::jsonEscape. So I am moving it into its own small header and source as a free function, and the server and the proxy both include that. I could have kept it static on HttpServer. That would leave the proxy tied to the server's libmicrohttpd-facing interface for one string formatter.

Other callers have to change along with this. HttpServer.cpp drops its copy of the function and the StringUtils include, and includes the new header. The comment on sendJsonStatus in the header now points at jsonStatusBody. The output has to stay the same byte for byte. The reason field is added only when it is non-empty, and both strings are escaped. A test should pin down that exact text with and without a reason, and with quotes in the message.